Read-only commands such as printing a project's tree or log, or exporting its contents, go through the same project opening as commands that change a project. So they are refused whenever another program holds the project. They should work while it is open elsewhere, and still coordinate when opening has to unpack encrypted files.

In this file, PrintTree and ExportContents open the project through context.OpenProject with the default arguments, just like the commands that modify a project. OpenProject now takes a reason for opening, and it takes the project's lock only for a change, or when the file is encrypted, or when a downloaded archive sits beside it. That is the case where opening unpacks files and closing packs them again. Both of these commands only read: one prints the tree under the doc's TreeLock, the other exports contents. So I pass nullptr for privacy, which keeps the default terminal password prompt, and VQOpenFor::Reading.

Making Reading the default would be riskier. A command that writes but forgets to say so would silently skip the lock. So the default stays Change, and each reader opts out explicitly. PrintLog and other callers probably need a look for the same treatment. A test should check that tree printing and export succeed while another holder has the lock on a plain project, and are still refused when the project is encrypted.